Builds with GCC 12 and AddressSanitizer break because the compiler emits false warnings, which probably fail the build under warnings-as-errors. In this file the trigger is the coroutine that runs the update check. That build configuration needs to compile cleanly again without giving up the warnings elsewhere.

The coroutine `run_update_check_command` co_awaits `runtime::run_blocking`, and Asio allocates coroutine frames itself. Its operator new uses aligned_alloc and its operator delete uses free. With AddressSanitizer on, GCC 12 inlines that aligned_alloc and then reports the matching delete as `-Wmismatched-new-delete`. The pairing is correct, so the warning is a false positive. I can't reshape Asio's allocator. Dropping the flag for the whole build would also hide real mismatches. So I'll wrap only this function in a GCC diagnostic push/ignore/pop and add a comment explaining why. `launch_game_command` sits just above it, and I'll leave it alone unless it also warns.

This belongs with the other GCC 12 cleanups elsewhere, which wrap `"literal" + std::string` expressions against a false `-Wrestrict` in the same scoped way. No behaviour changes. The only check is that a GCC 12 ASan build compiles without the warning.